Today every logon is sorted onto the logon lane the same way, and counted against the socket's peer address. When the host sits behind a reverse proxy, every user seems to share the proxy's address, so one noisy client can throttle everyone. A flood of guesses against a name can also keep its real owner, on a browser they have used before, waiting behind the flood. Operators need a way to name the proxies they trust (`--trusted-proxies`). Logons from a browser already known for that name should get their turn first. When the logon cannot be checked, users should get a clear message.

Right now `Settings` carries only `secure_cookies` and `session_seconds`. The logon lane is chosen in the executable by a lambda that returns true for a POST to the validate page. That yes-or-no tells the lane nothing about whose logon it is, so the lane cannot share turns between clients or put anyone first. The throttle's `Attempt` is keyed by a name string and an address string, and the address is probably just `remote_addr`. Behind a proxy, that address is the proxy itself.

I'll give `Server` a `logon_ticket` that runs on the reading thread and returns an optional `LaneTicket`, with nullopt meaning the request is not a logon. The HTTP server then gets a flow key before the request is queued, not after a worker has taken it. The flow is the real client address, from `client_of`. With no trusted proxies it stays the peer address. Otherwise it comes from the forwarding headers, with repeated header lines joined, passed through the trusted list. `known_device` gives back the device cookie's id only when that cookie was issued for the name the form posts. A cookie issued for some other name must not jump the queue. `Settings` also gains how long a device stays known, 90 days after its last logon, and the trusted proxy list.

`cannot_check` sends its own refusal when the throttle cannot record an attempt, so a database outage does not look like a wrong password. Other things must change too: the executable's flag parsing, the throttle taking a guess book, and the keys moving to a combined `GuessKey`. Tests should pin down address resolution with and without trusted proxies, a device cookie matching or not matching the name, turn order on the lane, and outcomes that are owed while the book is down.